Two behaviours of the SDL screen layer have no tests. When the window regains input focus, the palette and picture on screen should come back from the game's current state, even if the game drew pixels or changed palette entries without presenting them. Mouse positions should reach the game as picture pixels in every display mode, not as window pixels. That covers the native, doubled, full-screen and stretched modes, including letterbox margins and rounding at row boundaries. Both need regression tests so later changes to the scaled modes cannot quietly break them.

Both behaviours depend on the layer translating between the game's picture and a window whose size differs from it. The focus case is easy to get wrong. A pixel written through PixelAddress and a palette entry poked into Palette never reach SDL until a repaint, so a focus gain must push both. Palette entries look like 6-bit values, so I expect 40 to appear as 160 in the window surface's palette. The picture pixel at (30, 30) should show up at window (60, 60) in Doubled mode. I fake the focus gain by pushing an SDL_ACTIVEEVENT with gain set and SDL_APPINPUTFOCUS, then calling PumpEvents. For that the test file needs the SDL declarations from the platform's SDL header.

For the mouse I use a table-driven test that runs each case through its own Open and TearDown. I pick edge values rather than midpoints. Window (0, 41) in full screen must land on picture (0, 0), which pins the top margin's offset. (639, 479) must clamp to the last picture pixel, (319, 199). In Stretched mode, window rows 6 and 7 map to picture rows 2 and 3, which pins the rounding at a row boundary. Native mode must pass coordinates through unchanged. I check RawMouseX and RawMouseY after pumping a synthetic SDL_MOUSEMOTION.

Calling TearDown inside the loop means the fixture must tolerate being torn down more than once. The fixture's TearDown also has to free the off-screen surface of the scaled modes, because SDL's shutdown frees only the video surface. It must note that pointer before deleting the screen, and only when a WindowSurface exists, so repeated scaled-mode opens do not leak.